Editor modules are treated as living until the program exits, and a module's destructor frees none of its scene. Yet the tests, the benchmarks and the mesh panel still create modules on the stack or through unique_ptr and destroy them. Each destroyed module leaves its scene unreachable, which shows up as leaks and makes the object lifetimes misleading. Every module, including those in the normal-panel tests, should be made once, never deleted, and stay reachable until exit, so leak reports stay clean and each module's lifetime matches how the code treats it.

In this test file each NormalPanelsTest case declares a local SXNormalModule, hands it to build() where panels are wanted, and lets it go out of scope when the case ends. The reader test also makes a second, unbuilt module called bare to check how numberValue, integerValue, sliderValue and checkValue fall back when no panels exist. Every one of these modules is destroyed at the closing brace. The module's destructor does not tear down the scene the module built, so once the module is gone those scene objects have no owner and nothing that points to them.

The cause is a mismatch between the module's lifetime and how the module is written. It is built to live until the program exits. Scoping it to a test, or to a unique_ptr in a fixture or panel, ends its life early and strands whatever it allocated. A leak checker will probably report those scene objects as lost, and nothing about the test itself is wrong.

Making the destructor free the scene would look like the obvious fix, but that means rewriting the teardown of a whole scene graph, and some of it may depend on GL state that no longer exists when a test finishes. That needs a separate look and is not what I want here. Instead I add a template, makeModule, beside the base module class. It allocates the module with new, passes it to keepModule(SXBaseProcessModule*) so it goes on a list, and returns the raw pointer. Because the list holds every module, each one and its scene stay reachable until exit. A plain leaked new would not give me that reachability, and a static module would be shared between test cases and carry state from one to the next.

In this file the change is small. Each local becomes a reference bound to the module that makeModule returns: SXNormalModule& module = *makeModule<SXNormalModule>(). The test bodies keep using module.something as before, and build(module) still gets a reference. The bare module in the reader test changes the same way, and it is still never built, so its fallback checks still run with no panels. Each case now gets a fresh module that is never freed, so memory grows over a long run. That is acceptable because the modules are small and the process ends.

Other places need the same treatment. The fixtures that held a unique_ptr<SXNormalModule> change to a raw pointer, and their TearDown sets it to nullptr where it used to call reset(). The two benchmark-style setups change their members the same way. WinShadevoxMeshPanel::createModule calls makeModule, and fileRequest->module takes the pointer directly with no .get(). The header gains a comment saying the module is made on first paint and never deleted. The frame tests switch their SXNormalModule instances, including the one held by EditorWithoutGl, and the two start-screen tests switch SXStartScreenModule. Any other code that owns a module should still be searched for.

No assertion in these tests changes. What has to stay true is that every case behaves exactly as it did: the starting state, the reference checkbox syncing both ways, the button requests, the combos switching windows, the number boxes restoring their defaults, and the screenshots. On top of that, a run under a leak checker should no longer report lost scene objects from these modules.